The X11 and Wayland hosts each build their own desktop bus addresses. Both read DBUS_SESSION_BUS_ADDRESS so that an unset session bus is never started by libdbus. That rule should be kept in one place so the two hosts cannot drift apart.

Today X11Host::connectDesktop and WaylandHost::connectDesktop each default-construct a DesktopBusAddresses and fill sessionBus from std::getenv("DBUS_SESSION_BUS_ADDRESS") only when it is set. The comment explains why: libdbus would start a bus otherwise. X11 then sets accessibilityBus from announcedAccessibilityBus(). Wayland leaves it empty, because there the session bus names the accessibility bus. The logic is the same in both, so a fix to one host could miss the other.

I'll give DesktopBusAddresses a static factory, defined beside DesktopSession. It reads the environment and takes the accessibility bus as a parameter that defaults to "". Wayland calls it with no argument and X11 passes its announced value. A parameter fits better than a separate setter, since only the display-server part differs between the hosts. The header comment carries over the reason the session bus is left empty when unset. <cstdlib> moves from the Wayland file into this one. A test should pin down that an unset variable yields an empty sessionBus, a set one is copied through, and the argument lands in accessibilityBus.